Converting a GIF frame whose width or height is zero (or negative) to a bitmap goes through the path meant for frames with a complete pixel buffer. Such degenerate frames should instead take the ordinary initialized, black-filled bitmap path, giving a predictable empty result.

FrameToBitmap clamps the frame's Width and Height to non-negative values and sets whole when Pixels holds at least w*h entries. For a zero-sized frame, w*h is zero, so the size test always passes, even with no pixel data at all. The code then builds the bitmap with TBitmap::Uninitialized and relies on the row copy to cover it. That branch is meant for a full, real pixel buffer, not an empty frame. Uninitialized probably expects positive dimensions or is at least untested with zero, so sending degenerate frames there is risky.

I will require w > 0 and h > 0 before whole can be true. Empty frames then fall through to TBitmap(w, h, pf8bit, clBlack), the same constructor already used for short buffers. I do not special-case the row copy itself, because the clamping and the existing fallback already cover it. What that path does with zero dimensions still needs a look. A test should convert frames of 0×N, N×0 and negative size, with and without pixel data, and check that each gives a bitmap of the clamped size with the frame's palette. It should also confirm that normal frames with full data still take the uninitialized path.